On touch devices, the save dialog's file list shows its files in narrow columns. At the enlarged finger-friendly font size, file names get cut off, so users cannot read the existing names while choosing where to save. The list should show full, readable names.

AttachTouchKeyboard prepares the QFileDialog for finger use. It removes the name field's completer, applies a stylesheet that enlarges line edits, combo boxes and buttons to at least 40px high with 18px text, and sets item views to 18px text. It then resizes the dialog. It does not touch the view mode, so the file list uses whatever mode the dialog starts with, probably the detail view. That view splits the width into name, size, type and date columns, and at 18px the name column truncates most entries.

I could shrink the font again or try to widen the name column, but that fights the touch sizing. Forcing QFileDialog::List drops the extra columns and gives the whole width to the names, which is all a user needs when picking a save name. This is a single call, placed next to the stylesheet and before the resize. Very long names may still be elided, but far less often. A test should check that the dialog's viewMode is List once the touch keyboard is attached.